Queries with SELECT TOP n … ORDER BY break in two cases. Inside a correlated subquery, one that refers to a table of the outer query such as o.cat, the translated statement fails because SQLite does not let a LIMIT expression read the outer row. And when HAVING refers to a select-list alias, the translation loses that alias and the query errors. Both cases should run and return what the source dialect returns: the first n rows by the ordering, tied rows kept, and columns named as the user wrote them.

Today rewriteTop turns a TOP with an ORDER BY into a LIMIT whose value is itself a subquery. That subquery counts the rows whose rank() over the order terms is at most n, and it copies the member's text from FROM up to ORDER. Counting by rank is how ties survive the cut. The LIMIT is evaluated once, apart from any row, so when the member sits in a correlated subquery and its WHERE names an outer alias, SQLite cannot resolve that name. The copied text also brings along HAVING and GROUP BY, but not the select items. A HAVING that uses an item's alias therefore points at nothing inside the counting subquery.

The HAVING problem has a small fix: put the select items into the counting subquery ahead of the rank column, so aliases resolve there as they do without TOP. I also name the rank column through the shared call::kRank constant rather than a literal tarlo_rank, so other passes can recognise it.

A LIMIT cannot fix the correlated case. The member has to become a query that is allowed to read the outer row. I plan to rank the rows in a derived table that carries the select items plus the rank, filter it with a WHERE on the rank against n, and order by the rank, which keeps the TOP order. A derived table in FROM can see the enclosing row, and a LIMIT cannot. I use this form only when the member looks correlated, because it changes the statement's shape more. The LIMIT form stays for every other query.

To detect correlation I scan the member's tokens. A name that follows FROM, JOIN or AS, or follows a comma once some table is already defined, counts as defined, and so does the alias after it when that alias is not a reserved word. A name followed by a dot counts as a used qualifier. If any qualifier is not among the defined names, compared without case, the member is correlated. This is a heuristic. An unqualified outer column will not trip it, and that query keeps today's behaviour.

The outer SELECT of the ranked form has to expose the same column names as before. An item written as "expr AS x", a bare name, or "t.col" keeps its name and is selected by its quoted name. Any other item gets an internal alias numbered tarlo_item1, tarlo_item2 and so on in the inner select, and is given back under the quoted text the user wrote, which matches how SQLite would name it. The whole member is replaced by a single Word token holding the new text, and the loop continues.

Other passes need updates. The value-kind inference should treat a bare tarlo_rank word as a number. It should also stop at an operand that begins with SELECT or WITH, since that operand is a subquery's value now that a whole query can appear where a member used to be. The internal-names header gains the kRank constant. Tests should cover four things. A correlated TOP with ties should keep every tied row, in rank order, with the original column names, including an unnamed expression item. A HAVING on an item alias should work under TOP. An uncorrelated TOP should still produce the LIMIT form. A self-contained subquery with aliases should not be taken for correlated.